Writing a long value to a pending row is checked only against a fixed 2 GB ceiling, and only when it is written in chunks. The storage has its own, possibly lower, limit on value length, which can also be lowered through the environment for tests. A value over that limit is accepted now and only fails later, when the row is posted, with a less helpful storage error. Whole (non-chunked) long values are not checked at all. The write itself should be refused with a field-length error that names the column, the table and the limit, before any memory is allocated. Notes are cut to their own size first. Long text counts only up to its first NUL. Separately, a failed parameter bind when deleting a record should be reported and should not lead to a step.

Today RareSetColumn handles a chunk by turning the target into a blob, computing the end as offset plus length, and failing with DRM_ERR_FIELD_LENGTH only when that end passes 0x7FFFFFFE. A note is then clipped to col.ReportedCbMax() and gets DRM_WARN_BLOB_TRUNCATED. A non-chunked long value goes straight to building the Val with no length check. Neither path knows the real ceiling, which is SQLite's SQLITE_LIMIT_LENGTH on the store's connection. The connection setup now lets DAC_ENGINE_MAX_LENGTH lower that limit. So an oversized value gets through here and probably fails only at insert or update time, far from the call that caused it.

I want one source of truth, so I'll add a small helper that asks sqlite3_limit with -1 for the current SQLITE_LIMIT_LENGTH of c->store->db. Keeping the hard-coded 2 GB constant beside it would leave two limits that can disagree, and the environment override would make them disagree on purpose. I compute the note cap once as ReportedCbMax for RM_TYPE_NOTE columns and UINT64_MAX otherwise. The check compares the value as it will really be stored, min(end, noteMax), against the storage max. That way a note whose own cap fits still takes an oversized write and just truncates with the warning, as it does now. Only values that would really be stored too large are refused.

In the chunk path, the check has to come before the target becomes a blob and before any resize or memcpy. A refused chunk then leaves the pending value as it was and allocates nothing. The existing clipping stays the same, only it now uses noteMax in place of the old combined limit. For a non-note, noteMax is UINT64_MAX, so the resize is bounded by end alone, and the storage check has already limited end. The message should give the length, offset, column, Describe(c), the resulting size and the storage max, so a caller can see why it failed.

For a whole long value I need the same refusal. Long text (DRM_TYPE_LONGTEXT) is taken only up to its first NUL, so I measure with memchr over the given length and check that count, still capped by noteMax. Otherwise a short string sitting in a large buffer would be refused. Binary long values use the full length. The data pointer may be null only when length is zero, which the earlier parameter check already enforces, and I guard the memchr on data anyway.

While here, RareDeleteRecord ignores the result of sqlite3_bind_int64 and steps regardless. I'll step only when the bind returns SQLITE_OK and keep rc from whichever failed, so the existing FailSql path reports it. LoadByBm and Fetch get the same treatment in their own file, and the table listing now tells an error from SQLITE_DONE. The uint64_t arithmetic needs cstdint, which I'll include explicitly.

Tests should set DAC_ENGINE_MAX_LENGTH to something small and check several things. A chunk whose end is exactly the max is accepted, since the comparison is strictly greater, and one byte more gets DRM_ERR_FIELD_LENGTH with the pending value unchanged. A whole binary value just over the max is refused. Long text with a NUL before the limit is accepted even when the buffer is longer. A note column whose cap is below the max still truncates with DRM_WARN_BLOB_TRUNCATED and is not refused. Deleting a current record still works.